The pulse output's mode names exist only as inline literals inside the clock settings tab. Other code, such as a comparison between a device's configuration and a saved file, needs the same names to show mode values readably. The tab and other code should share one list so the names cannot drift apart.

Right now ClockTab::BuildPulseGroup builds RGImpuls from an inline QStringList: "Выключен", the two active-energy modes and the two reactive-energy modes. The radio index is the mode register's value. Anything outside the tab that wants to print a mode name, such as configuration comparison text, would have to copy those literals. Brightness and channel-2 mode names already live as shared lists in the settings tables header, so I'll move these there too as a table ordered by register value. Then ClockTab includes that header and passes the list to TRadioGroup.

The order and wording have to stay exactly the same, because the index-to-register mapping depends on position. setItemIndex(0) still defaults to "Выключен". While I'm in the tables I'll also add the current-output variant names for later use. A test should check that the shared list has five entries in the old order, and that the radio group shows the same items as before.